Several test files each run pdftotext themselves to read the text of a generated report PDF. The copies differ in small ways: some pass -layout, some simplify whitespace, some check that the process finished. I want one shared way to read a report's text, so the tests stay consistent and easier to maintain.

In this file, the anonymous namespace holds a local pdfText that starts pdftotext on the PDF with "-" as output, waits, and returns the decoded stdout already simplified. reportOf calls it when the report command succeeds. The calibration CLI tests have their own pdfText, which adds "-layout". TstCli and TstAnalysisWindow inline the same QProcess steps, with a QVERIFY on waitForFinished. I am moving to one shared pdfText(path, extraArgs) in the common test helpers. It returns the raw text, and each caller decides whether to simplify. Whitespace matters in some checks: TstCli matches "40\s+50\s+60" and can work on the raw text. Calibration callers pass {"-layout"} and simplify.

So here I delete the local copy and have reportOf call pdfText(pdf).simplified(), which keeps its result as it was. The shared helper's header needs a look to confirm the include is reachable. Whether the helper still checks that the process finished, as the inlined copies did, also needs a check. The existing content assertions are the test: they should pass unchanged.